Writing to a text box from the core is far too slow when it happens often. The Traffic box gets a byte at a time while a Send reads its files, and each byte makes the widget lay out its whole text again. That costs the writer a good part of a millisecond per byte and holds up the Send. Updates should be cheap for the writer. What the user sees and types, and where the caret lands, must stay correct.

Right now the model's change callback calls Refresh directly and then runs afterChange_. So every model write re-sets the QPlainTextEdit's text and makes it lay out again, on the writer's path. A box written thousands of times a second pays that cost each time, though nobody can see updates at that rate. The fix is to coalesce them. On a change I set a refreshPending_ flag and, if it was not already set, queue a single CatchUp with QMetaObject::invokeMethod and Qt::QueuedConnection. CatchUp refreshes only if the flag is still set, clearing it first. A burst of writes therefore costs one layout at the next pass of the event loop.

Deferring is wrong in two places. While userEditing_ is set, the model is taking the user's own edit, and the widget has to stay in step with it now, so that path still calls Refresh directly. The caret callback also has to catch up before ApplyCaret. Otherwise the caret would be placed against stale text.

afterChange_ still runs on every change, straight away, so the buffer size box still saves its setting. Its header comment must stop claiming the widget has already caught up. I make CatchUp public, because tests and any code that reads toPlainText right after a write need the text now. The Traffic test calls CatchUp before its comparison. The screenshot test runs processEvents before grabbing the window. A test should check that the text appears once events are processed and that the caret is placed correctly after a deferred change.